At start-up the threaded sound loader reads every sound file whole into memory on the calling thread before decoding, so a mod with large sounds costs their full size in memory at once. Loading should decode each sound straight from its file, with no file held whole, and still give exactly the table that loading the sounds one by one gives.

Today sound_load_start reads each "sounds/<name>.ogg" on the calling thread into a SoundFile byte vector through read_sound_file. It reserves the length the file states and appends 4096-byte chunks up to FILE_SIZE_MAX. The decode threads then feed sound_decode from memory through memory_read and memory_at_end. Every file sits whole in memory until its decode ends, and the reserve trusts the length an archive states. sound_load already decodes from a FileHandle as it reads, so the fix is to split it in two. sound_open opens the file and rejects missing files and files over FILE_SIZE_MAX. A zero-filled file that long would keep the decoder searching for a page. sound_decode_file decodes from the open handle and closes it, and it may run on another thread. The calling thread keeps only the tree lookup, and sound_load becomes the two calls in a row.

Since the workers now read game data, the decoding has to be waited for before the file system shuts down. audio_quit does this, and the header should say so. Tests should cover padded and oversized sounds and check that no file is held whole. Separately, music_load's buffer should not reserve the stated length, and sound_decode should fail a sound whose frame count would pass UINT32_MAX.